Filtering a grayscale image through its half spectrum currently needs a separate pass that multiplies the gains into the spectrum planes before the inverse runs. That pass costs time and memory traffic on large images. The inverse of the half spectrum should be able to take the filter's gains on its way. The result must be bit-for-bit the same as multiplying first and inverting afterwards.

Today C2DFFT::InverseRealHalfRows takes the two half-spectrum planes and a RealRowsSink, and streams the real image rows to the sink without ever holding the whole image as doubles. Any filtering has to happen beforehand, as a pass of the gains over the planes. I want an optional pGain pointer, laid out like NewFFTFilter2DHalf's half, with rows width/2 + 1 long, or width when that is smaller. The multiplication then happens inside the first column pass. It is not a separate sweep, and not a step on the row side, because the column pass is where each half-spectrum value is first read. HalfColumnPass gains a pGain and hands RunHalfColumns a gain stride of min(width/2 + 1, width). RunHalfColumns calls a gain-aware column kernel for blocks other than the one starting at column w/2, which stays unscaled like column 0. The self-mirrored columns 0 and w/2 are handled in HermitianSelfMirrorColumns, so that function takes pGain too and has to scale the values it reads in the same way.

The hard requirement is exactness. Each product must be the one a separate gain pass would have produced, so the gain has to be applied to the stored value before any mirroring or averaging. The default of nullptr keeps every existing caller unchanged. CFFTProc can then gain an entry point that passes its half gains through, and it should refuse the cases where the half gray route does not apply. The test should run a second forward half into fresh planes, invert it with the mask as pGain, and expect zero differing values against the already filtered result.